Tests across the suite still create scene entities with a bare new and then hand the raw pointer to the scene's AddEntity. Ownership is unclear at the call site, and the code breaks if the scene accepts only owning pointers. Tests should give entities to the scene by explicit ownership transfer, yet keep a usable pointer for setup and assertions.

In this test, the script-menu case allocates an InputStub with new and calls rig.scene->AddEntity(stub). It then needs stub->GetEntityId() to point a human driver at a non-car. The same pattern repeats in many suites: mission rigs, camera tests, rush and finish tests, and a volume trigger. Each one keeps the raw pointer after the scene takes it. I want the scene to receive a std::unique_ptr. Writing make_unique, then get(), then move at every site is noisy. So I'll add a small shared test helper that takes the scene and the owned entity, adds it, and returns the typed raw pointer. Each site then becomes one line.

A few sites need care. The game-layer player-slot test stores the return value of AddEntity in PlayerSlots[0].driver, so there I'll keep the explicit make_unique, get and move and call AddEntity directly. The krNewCar construction passed a bare {}, which make_unique can't forward, so it needs an explicit std::vector<int32_t>{}. Sites that call FlushPendingAdds afterwards probably still return a valid pointer, because the scene owns the object, but that is worth a quick check. The existing assertions, such as the stub's id reaching AddHuman, should keep passing unchanged.